When the same file is opened once through a symbolic-linked folder and once through its real folder, the recent-file list shows it twice. The same happens when the path contains ".." segments. This wastes slots and looks like two different files. The list should keep one entry per real file, placed at the top under the path the user gave last. Files that only share a name but live in different folders must stay separate entries.

Right now CRecentFileList::Add walks m_arrNames looking for an entry whose text equals the new path. If it finds none, it stops at the last slot, which then drops out. Then it shifts entries down and puts the new name at the top. Because the check compares strings exactly, "link/QServer.log", "real/QServer.log" and "link/../real/QServer.log" never match one another. I'll keep the exact-string check and add a second check: resolve both the new path and each non-empty stored name with std::filesystem::weakly_canonical, then compare the results. I use the error_code overload and fall back to the raw path on failure, so a path that cannot be resolved never throws and still compares as it does today. I prefer weakly_canonical over canonical because it copes with parts of the path that no longer exist. Empty slots are skipped so they never resolve to the current directory. The stored text stays exactly as the user gave it, not the resolved form. Resolving each entry on every Add costs a few filesystem calls, which is fine for a short list.

The test should build a real folder, a symlinked folder and an unrelated folder in a temp directory. It should check that link-then-real and real-then-link each give one entry holding the path given last. It should check that a ".." path merges with the real path. It should also check that two files sharing a name in different folders both stay listed.